Several lines in the puzzle list window code and its tests run past the project's column limit, so the formatter flags them and the code does not read like the rest of the project. The affected spots are the queued call made after puzzles are dropped, the comparison status line, the "pastable" check used when filling the context menu, and some long expected-value lists in the puzzle list tests. These should be rewrapped to the project's usual formatting. Nothing about behaviour or text shown to the author should change.

The code already does the right thing. The drop handler queues a call to movePuzzlesBefore through QMetaObject::invokeMethod with Qt::QueuedConnection. showComparison builds the "Compared with …" line, choosing singular or plural wording by packCount() and appending the skipped-file note by skippedCount(). fillMenu works out whether pasting is possible from the clipboard's MIME data. The trouble is only line length: the lambda and the connection type share one long line, the ternaries put a long tr(...).arg(...) chain on a single line, and the pastable expression is one long line. The formatter wants them broken up.

I will wrap them the way the formatter would rather than rework the logic. Pulling the strings into helpers would also shorten the lines, but that changes structure for a purely cosmetic goal and makes the review noisier. So Qt::QueuedConnection moves onto its own argument line, each ternary branch gets its own line with the condition leading, the .arg(packs.skippedCount()) call breaks onto its own continuation, and the pastable initializer starts on the line after the equals sign. Every token stays the same, including the translatable strings, so existing translations still match.

The test file has the same problem. Some std::vector<std::string> literals in the phrase assertions need a different break point, and the EXPECT_EQ on lblOtherPacks()->text() needs to open its arguments on a new line. Those are layout fixes too, and the expected strings stay identical. No new test is needed. The existing PuzzleListTest cases, including the comparison label text and the drag-and-drop reordering, should pass unchanged, which shows the rewrapping left behaviour alone. I should also run the formatter over the rest of the project to check nothing else is left over-long.